The dump command reads whatever file it is given straight into memory, so pointing it at an enormous file can exhaust memory before anything useful happens. It should refuse oversized files up front with a clear error, just as loading a calendar does.

Today runDump opens options.dumpFile, and if the open succeeds it calls file.readAll() and hands the bytes to dumpCalendarFile. Nothing checks the size first, so a multi-gigabyte or sparse file gets pulled into memory whole. The normal load path is getting a size cap, CalendarFile::kMaxFileSize, checked before reading. The dump tool should use the same limit rather than its own number, so both paths agree on what counts as a plausible calendar. That means including storage/calendarfile.h here.

I check file.size() after the open succeeds and before readAll(), and return through fail with a message naming the file as too large. The comparison is strictly greater-than, so a file exactly at the limit is still read. A failed open still reports the open error first. The loader test uses a sparse file one byte over the limit, and a matching dump test would pin the non-zero exit code and confirm the contents are never read.